The simulated radio can stop an advertiser, but it has no way to say that a peripheral is gone for good. After a beacon drives away, its name, connect script, GATT server and each central's peripheral object stay around for as long as the simulation runs. Long simulated runs then grow without bound. I want a way to retire a peripheral completely. The peripheral should leave the air entirely, and centrals should drop their objects unless those objects are still in use.

Today removeAdvertiser only erases the entry in advertisers_. The radio's known_, connectScripts_ and gattServers_ maps keep the identifier. Each SimCentral keeps its peripherals_ entry and its seen_ entry forever too. I'll add a radio-level forgetPeripheral that does four things under mutex_. It erases the identifier from all four maps. It collects live centrals by locking the weak pointers in centrals_. It then calls each central's forget after releasing the radio lock, so the radio's mutex is never held while a central takes its own.

Inside SimCentral::forget, dropping the object is only correct if nothing else can notice. I keep the entry when use_count() is above 1, meaning the app holds it. I also keep it when the state is not Disconnected, or when a pendingConnects_ entry exists. Otherwise I erase it from peripherals_ and seen_.

The test should cover two peripherals, one with the object held and one not. After both are forgotten, the central's delegate hears no further discoveries and knows() is false for both. The unheld object's weak pointer has expired. Advertising both again should return the same held object and a fresh one for the other.